When the service is killed while saving its state, the temporary file it was writing stays next to the state file forever and piles up over time. At startup, the service should remove such leftovers from dead writers. It must leave alone files belonging to a live process and any files that are not its own.

Saving state writes to a sibling file named after the state path plus ".tmp." and the writer's pid, then renames it into place. The existing restart-and-kill test only checks that no ".tmp." files remain after a clean run. A writer killed between creating the temp file and renaming it leaves that file behind, and nothing currently removes it. At startup I want to scan the state file's directory and remove a file only if its name is exactly the state path plus ".tmp." followed by a pid made purely of digits, and only if that pid is not a running process. I check liveness rather than deleting every match because two instances could share a directory, and the other one may be mid-save.

The test pins down the boundaries. A file whose suffix is 999999999, which is probably not a live pid, must disappear. A file carrying the test's own pid must survive. A non-numeric suffix like "12ab" must survive. A same-pattern file belonging to a different base name must also survive.